In the value pages (frmSchedaValori), pressing Enter in an input box does nothing useful. Users expect Enter to confirm the page the way F10 or OK does: store the typed value and close the page. Without it, data entry is slower and out of step with the other forms.

Today the frmSchedaValori constructor builds the boxes and the explorer bar, hides the template control m_corInput0, and stops there. Nothing makes Enter in a QLineEdit reach the confirm action, so the only ways to confirm are F10 or the OK command. There is a shared helper, ImpostaOkPredefinito in framework/OkPredefinito.h, that wires Enter to a form's default OK through its kxExplorerBar. I will call it at the end of the constructor with m_kxExplorerBar1. That reuses the same confirm path F10 uses, so saving and closing behave the same. Catching Key_Return on each box by hand would duplicate that logic.

The helper probably also lets Enter act on the explorer bar's list. That list currently opens on its last row, and it should open on the first row so Enter picks the expected item. The test should type a value into txtOperai and send Key_Return. It should then check that the page closes, the result is true, the "NumeroMedioOperai n91 40 0 ''" row is stored, and no message appears.